The manual window's contents-list code has a line well past the project's column limit and does not match the house formatting style that other files are being brought in line with. Reformat it to fit the style, with behaviour left exactly as it is.

In the ManualWindow constructor, each h2 or h3 heading match in manualHtml() becomes a QListWidgetItem in indice. Level-3 headings get a four-space indent before the heading's plain text, and the anchor id is stored under Qt::UserRole. The whole constructor call sits on one very long line, so it runs past the column limit. Other files are getting the same treatment, probably from one formatter configuration. Examples are breaking before "=" in a test and putting a space inside empty class braces.

I'll only wrap the expression. The "+" that concatenates the indent and the plain text starts a continuation line, and the parent argument indice goes on its own line, aligned with the first argument. I won't split it into a named temporary, because that would be a code change rather than a formatting change. Nothing about indentation, text extraction or stored data changes. The existing manual tests should still pass unchanged, including the one that checks the contents lead to each section.